The group manager's column headers ("Description", "Group name") and its delete-group dialog texts never reach the translation files, so they stay in English in every language. They need to be picked up by string extraction and appear translated like the rest of the interface.

Today `GroupManager::setModel` hands plain literals to `setTableModel` for the column titles. `deleteGroup` likewise passes bare literals to `deleteNamedRow` for the dialog title, the administrator-group refusal, and the confirmation question. These are probably translated later, when they are displayed. But lupdate only collects literals it finds inside a translation marker, so these strings never land in the .ts files and have nothing to translate to.

I'll wrap each literal in `QT_TR_NOOP` rather than calling `tr_` at the call site. The macro expands to the same `const char *`, so the signatures and the English output stay the same. The untranslated source text still goes to the code that translates at display time, which should keep a later language switch working. I still need to check that the context lupdate assigns to these strings matches the one `tr_` looks them up under.

The same issue affects the user manager, the user widget, the acquisition dialog buttons, the permission dialog switches, and the ternaries in the main window and progress dialog. Those need the same marking. A check should confirm that the regenerated .ts file contains these strings and that a translated locale shows them.